When a data file is opened exclusively, its key lists keep the records' key values in memory instead of probing the data file on every search. The randomized key-model test always opens the file shared, so nothing checks that path against the model. That path has to keep its cached values right through inserts, rewrites, deletes, reopens and record reads. I want the model-based test to also cover the exclusive mode, over a few seeds and at least one long run. Stale kept values must not go unnoticed.

The fixture's `run_into` drives a `test::KeyModel` and the engine side by side for a number of steps. It opens with `dat_open(kFile, 0)`, and it uses the same call when it closes and reopens partway through. At the end, after the file bytes are compared with the model, it reopens once more with that call. Every run is therefore shared. In shared mode the index does not keep key values, so the kept-values cache is never exercised by this random testing. The focused key-index test checks kept values against the data file after a handful of writes. It does not cover long random mixes of inserts, deletes, rewrites and reopens.

I'd rather not copy the fixture into a second class. Instead I'll add a member, `open_flags_`, defaulting to 0, and pass it to all three `dat_open` calls. A test that sets it before calling `run` gets the identical workload, opened exclusively. The final reopen has to use the same flags too. Otherwise the verification compares lists rebuilt from a shared open and never checks what the kept values answered. The expected open status stays the model's business. The test only checks that it matches, and I assume exclusive mode doesn't change those statuses.

The new test sets `open_flags_ = open_mode::kExclusive` and runs seeds 5, 6, 7, 8 and 303. The first four run 500 steps. Seed 303 runs 3000 steps, so the lists grow long and the deletes, reuses and rewrites pile up. Between seeds it removes model.FD and model.DIR, as the existing loop does, and it returns on the first failure. The test should establish that every step's answers and the final files agree with the model whether the values come from memory or from the data file.